The RGB balance sliders (red, green, blue) and the tone-map panel's third and fourth range sliders give no visible cue when they hold keyboard focus. A user who tabs through the panels cannot tell which slider the arrow keys will move. These sliders should show a focus indication, matching the HSL, contrast and LRGB mixer sliders on the other pages.

Right now RgbBalancePanel builds RedSlider, GreenSlider and blueslider with rangeSlider and sets nothing more. TonemapPanel does the same for RxSlider2 through RxSlider4. The sliders keep the default TRxSlider options, and those probably do not draw a focus mark. The other pages solve this by calling setOptions(TRxSlider::soShowFocus) right after building each slider, so I'll use the same short loop over an initializer list here. I considered changing rangeSlider to turn the option on for every slider. I won't, because the wavelet layer sliders need a different combination that includes soSmooth, so the option is chosen per slider. Setting soShowFocus alone also replaces whatever options the slider had, so it should not add smooth tracking, but like the layer sliders it draws no ticks. Whether the defaults included anything else still needs a check in TRxSlider.

In TonemapPanel I'm setting the option only on RxSlider3 and RxSlider4, not on RxSlider2. That is a deliberate choice, and I should confirm it fits how RxSlider2 is used. A test could build each panel, give focus to one of these sliders, and check that its rendered image differs from the unfocused one.